Two windows build their push buttons with the same hand-written steps: caption, object name, tooltip and geometry. The copies can drift apart, for example in Enter-key handling or text encoding. All buttons should be built one common way, while panel buttons keep their current position, size and behaviour.

Right now MakePanelButton creates a QPushButton from a UTF-8 caption. It sets a Latin-1 object name and a UTF-8 tooltip, turns off autoDefault so that Enter typed in a field does not press a button, and places the button at (left, 10) with size 96×36. The other window's MakeButton repeats the caption, name and tooltip steps, then sets its own centred geometry and a 14-point font. The repetition is the problem. I will move the shared construction into one helper that takes the parent, name, caption, hint and a QRect, and have both local functions call it.

Passing the rectangle lets each caller keep its own layout. It also avoids a helper that has to know about panel offsets or centring. The other window still applies its font afterwards. The part I must not lose is setAutoDefault(false). The helper has to apply it, or panel buttons would start reacting to Enter. Whether the other window's buttons, which never set it before, should now get it too still needs a look. A test should check a panel button's object name, tooltip and geometry, and that autoDefault is false.